Each store operation in the phrase book reports its result in its own way. Appends come back as a bare success flag, edits go through a helper that captures the outcome, and cancels or existence checks are smuggled out through flags set inside lambdas. I want a single consistent way to run these operations, where the work itself says how it ended and a failure always reads as Failed.

At present AddCategory calls runAppend, which returns a bool, and maps that to Done or Failed. DeleteCategoryTitles goes through runEdit, which wraps runQuery and copies the lambda's EditOutcome into a local that starts as Failed. AddTitle is worse: it keeps a captured cancelled flag and combines it with the append result afterwards. categoryExists does the same with a captured exists flag. The cause is that the frame functions can't carry a value back from the work. So every caller invents its own side channel, and each repeats m_c.Text5 and path().

I'll add two member templates to the header, which includes OperationFrame.h. The first, run, forwards to runFrame with the status line and path. It takes an "open" argument, either query(statement) or appendTo(table), and returns an optional of whatever the work returns. The second, edit, collapses that to an EditOutcome with value_or(Failed). This replaces runEdit instead of adding yet another variant beside it.

Each lambda now returns its outcome directly: AddCategory returns Done, AddTitle returns Cancelled or Done, and categoryExists returns recordCount() > 0 with value_or(false). ListCategories returns nothing, so run presumably has to cope with void work; I should check that runFrame supports this.

Tests should pin down four things:
- A failed open yields Failed.
- A cancelled title prompt yields Cancelled and writes nothing.
- A missing category gives false and sets the error text.
- An empty query result still reports NotFound.